The include blocks in the graphics runtime sources are out of alphabetical order and sometimes list the same header two or three times, screen_state.h especially. Each include list should be sorted by path with each header listed once. That makes includes easy to scan, duplicates easy to spot, and future edits merge cleanly.

In this file, draw_state.h sits between window_state.h and the records headers. screen_state.h is included twice in a row, wedged between mask.h and surface_2d.h. The duplicate does nothing because the header is guarded. The disorder probably dates from when the state headers moved under runtime/graphics/state and the include paths were rewritten in place instead of re-sorted. The fix is to drop the duplicate and place both state headers after the records group. Ordering is then strict lexicographic by path, so graphics/records comes before graphics/state.

I am not adding a formatter configuration or regrouping by subsystem. A plain path sort is what the neighbouring files are being brought to as well, and one of them has a triple screen_state.h repeat. Reordering could expose a header that relies on an earlier include, so each touched file still needs to compile. No behaviour changes, and a build is the only test needed.